When the weight-test report is read back, the target name is recovered by looking for a fixed title fragment that the parser keeps to itself. If the report's column titles change, or a line is odd, the name can come out wrong. The reader should follow the exact titles the report writer emits.

Right now parseWeightTest finds the target by searching anywhere in the line for the literal "(training & validation),". It then cuts from there up to the fifth comma from the end, because the name itself may contain commas. That literal is a private copy of part of the header, so any change to the column titles on the writing side silently breaks name recovery. The search can also match later in the line than expected. If the match ends past `end`, then `end - from - titlesEnd.size()` wraps around as an unsigned value, and substr returns the rest of the line instead of the name.

I'll include engine/report_results.hpp and use the titles constant it holds, engine::kWeightTestTitles, so writer and reader share one definition. I'll require that the line starts with those titles and that `end >= titles.size()` before slicing. Anything else falls back to `fields[n - 6]`, as before. I'm also renaming the loop counter to `k`. I still need to check that the constant really is the exact leading text the writer puts on each line, trailing comma included. Tests should pin down a target name with commas, a line without the titles prefix that falls back to `fields[n - 6]`, and a short line where the five-comma scan lands inside the titles.